Sprite collections whose entries overlap, with one entry starting inside another's runs, can still make loading use far too much memory. The present guard counts how many file bytes get decoded again. But a one-pixel run is only a few bytes in the file and much larger once decoded, so a small file can stay within that limit and still take a lot of memory. Such files should be refused with the usual "Damaged sprite collection" error. Large files without overlap, or with only a little, must still load.

Today `DecodeBudget` starts at 16 times the ".pck" size plus a megabyte, and the framed loader spends 8 from it for every run header it reads. That limits how many file bytes are decoded, not how much memory they turn into. Take a plain chain of 2000 one-pixel runs, 5 bytes each, with 80 entries starting at its first runs. Every entry decodes the rest of the chain again: about 160000 runs, around 800 KB decoded again. That fits easily in a budget of over a megabyte for a file of about 10 KB, yet each run costs its `SpriteRun`, its `DrawRun`, an allocation and padded pixel storage. So the byte count is the wrong measure.

I will charge what a decoded piece costs in memory. I also want to stop charging bytes that are decoded for the first time, because a non-overlapping file of any size must load and its memory is a bounded multiple of its size. The budget therefore marks which file bytes have been taken. A header or run whose bytes are all fresh is free. One that touches taken bytes pays the larger of its memory cost and its length, from a smaller allowance of 4 times the file size plus a megabyte. Time stays linear because every byte looked at is either fresh or paid for. Both loaders need to call the budget at each header, run and end marker, not only the framed one.

The test should pin three things. A megabyte of runs decoded once loads fully. Two overlapping entries load. Eighty overlapping entries throw `IoError` with exactly "Damaged sprite collection: t.pck". When loading succeeds, the test checks the count, that entry `entries - 1` holds the remaining runs, and that the end entry is empty.